Several test fixtures point the process temp directory at their own scratch folder and put it back by hand in their destructors, each with the same copied comment. If a fixture's constructor fails partway, its destructor never runs, and later tests keep asking for temporary folders in a directory that no longer exists. The fixtures should restore the previous temp directory reliably, with the logic written once.

Each fixture, here the Env with its app, tmp and scratch directories, stores QDir::tempPath() in a systemTemp member and calls vt3test::setTempDir(tmp.path()) in the constructor body. Its destructor sets it back. The Net fixture and another Env do the same. If anything after setTempDir throws, for example http.listen() or the QSettings writes, the destructor never runs. The temp path then stays on a folder that QTemporaryDir deletes as the members unwind. I want a small RAII helper in the test utilities that calls setTempDir on construction and restores the earlier path on destruction, with copying deleted. Each fixture then holds one as a member.

Its place among the members matters. I declare it after tmp, so it is built once tmp exists and is destroyed before tmp is removed. app, tmp, scratch and the HttpFixture are created earlier, still under the previous temp directory, just as they are now when the switch happens in the constructor body. The same change applies to Net, whose constructor shrinks to a single line, and to the other Env. A test should check that QDir::tempPath() is back to its earlier value after a fixture goes away, including when its constructor throws.